Connect-string parsing lives in the Access layer, yet it is generic: keys without regard to case, values in braces or quotes. Other providers, such as non-Access ODBC drivers and server targets, need the same parsing, so it should become shared provider code. The tests should follow it there.

Today ParseConnectString is declared in the Access connect-string header, next to the Access-specific resolution of which engine a string names. The grammar it implements has nothing Access-specific in it: keys without regard to case, a value in braces with "}}" for a brace, or in quotes with a doubled quote, either of which may hold ";". Other providers probably need the same pairs, so I am moving it into a provider-level ConnectString header. The Access header then includes that header and keeps ResolveConnectString, alongside its ConnectTarget and route types, plus a new check of whether parsed pairs name an Access driver or the ACE or Jet provider.

In this test file I include the provider header and call platform::provider::ParseConnectString. The existing case stays as it is: five pairs, braced driver, an unbraced DBQ whose value ends at ";", "}}" inside braces, and a quoted value with a doubled quote. It should pass unchanged against the moved function. I am not leaving a forwarding alias in the access namespace. Other callers of the old name still need a look.